On a system whose C locale uses a decimal comma, such as a German one, the event list CSV comes out with commas inside the numbers ("0,6", "5900,0"), so the fields split and the file is unreadable. Numbers in the CSV should always use a decimal point, whatever the locale.

The event list CSV, built by eventListCsv, probably formats its voltage, percentage and similar values through printf-style calls. Those follow the C locale's decimal separator. Under a comma locale a row like "dip,0.6,5900.0,89.4" gains extra commas and every column after the first number shifts. I could set the "C" locale around the formatting, but that is global state and not thread-friendly. std::to_chars never consults the locale, so I'll add fixedText (fixed decimals) and significantText (like %g, default 6 digits) to the text helpers and route the CSV's number formatting through them. The fixed buffer must be large enough for DBL_MAX in fixed notation, which is why it is about 400 characters.

The existing test already pins the exact CSV output under the default locale. I'll add a check inside a scoped test::CommaLocale that the dip row still reads ",dip,0.6,5900.0,89.4\r\n". The check only runs when german.active() is true, because some machines lack a comma locale and the test shouldn't fail there.